Opening the database manager closes whatever database is open before the manager even appears. If I only look around and close the manager, I end up with no file open and every pane and command disabled, so I have to reopen my file by hand. The open database should stay open while the manager is shown. It should close only when I pick another file, or when the manager deletes or replaces that same file. Separately, a build that has no web addresses should not ask about updates or try to open an empty web page.

Right now `BtMenuManagerClick` calls `FDataBase->Close()` and refreshes the controls and the account and currency lists. It then hands `FDataBase` to `manager.Execute` and passes whatever comes back to `OpenDataBase`. An empty answer means nothing is open afterwards, so cancelling the manager costs the user their database. The close is probably there for two reasons: the manager creates new files through the database object it is given, and the window holds a lock on the open file, so the manager could not delete or overwrite it otherwise.

I want to keep the database open and remove both reasons for closing it. The manager gets a local `CDataBase scratch` for creating files. It also gets a release callback, which it calls just before it removes a file or overwrites an existing one. In the callback I compare the file with the open one using `std::filesystem::equivalent`, so that different spellings of the same path still match. Only on a match do I call `OpenDataBase("")`, which closes the database and refreshes every pane and command. A missing file makes `equivalent` report an error and return false, which correctly means there is nothing to release. Refusing to let the manager touch the open file would be simpler, but it would block a legitimate delete.

After `Execute` returns, a non-empty answer goes to `OpenDataBase` as before. An empty answer after a release needs care, because the delete may have failed or the replacement may not have produced a file. If the old file still exists, I reopen it through the last-opened path that I captured beforehand, because the change it was closed for never happened. If nothing was released, I do nothing, and the open database was never touched.

The update commands get the same kind of guard. `CheckUpdatesClick` and the home-page command should act only when the build has a home page. `AskForUpdates` should return early on "No", and it should fall back to the home page when the updates address is empty. The automatic check on activation needs the same guard elsewhere.

Tests should pin down several outcomes. The database is still open while the manager shows. Closing the manager unused keeps the same file and balance. Choosing another file opens that file. Deleting the open file leaves nothing open and shows "No file opened". The tests should also restore this build's web addresses afterwards.